The tabulated phase-function code (the ring table read from mcphase.dat and the haze table from mcphase_haze.dat) keeps its data in process-wide common records. It also reads the law method and the diagnostic level from globals. So a table cannot be loaded, held or sampled on its own. The scattering tests and the fuzz harness have to poke globals before each call, and two sets of laws cannot coexist. I want each loaded table to be an object that the caller owns and passes in. Loading, sampling and evaluating should behave exactly as today, with the same checks and messages.

Today each table_set binds its file names and message texts to two global records, com_mcphase1_t for the arrays and com_mcphase2_t for n_alpha. init_table writes the parsed rows straight into those records and takes the method code from com12.method or com_haze2.method_haze. It decides whether to echo diagnostics from com3.icheck. sample_table and evaluate_table then read the same globals through set.tab and set.size. The fuzz harness has to set com3.icheck to -1 before loading, and the scatter tests call init_mcphase() directly in setup. That coupling to shared state is what I want to remove.

My plan is to take the table storage out of table_set entirely. Then table_set describes only a file and its wording, and a separate phase_table value, owned by the caller, holds n_alpha and the five arrays (alpha, phase, phase_y2, inte, alpha_y2). init_table gets the table to fill, the method code and icheck as parameters. check_splines reads n_alpha from the table instead of taking it as an argument, so the count and the data cannot drift apart. evaluate_table no longer needs the table_set at all, since it prints nothing. sample_table keeps the set only for the out-of-range message. I could keep the global records and copy them into a struct afterwards, but that keeps the hidden dependency the task is about, so I won't.

The arrays were fixed-size in the common record. I'll make them std::vector<double> and size them to n_alpha + 1 once n_alpha is read and validated, because the code indexes rows from 1 to n_alpha and leaves slot 0 unused. That assignment has to happen after the n_alpha < 2 rejection and before the row loop, and it zero-fills, so a reloaded table starts clean. spline and splint take raw pointers, so every call passes .data(). The indexing in the loops stays as it is.

The public entry points change to take the table. init_mcphase and init_mcphase_haze take it along with the method and icheck. The e_ and p_ variants take it as a const reference. The other callers have to follow. The law dispatch needs to pass p.tables->mcphase or mcphase_haze, set_up_table needs to receive the law_tables plus the code and icheck, and the fuzz harness builds a local quillet::phase_table and passes 16 and -1. The includes for the old field, scatter and trace record headers can go from this file once nothing here names com12, com_haze2, com3 or the mcphase records. I still need to check that nothing else declared in those headers is used here.

There are edge cases to keep. The "at least 2 rows" error must still fire before any allocation. The non-finite-curvature check and check_splines must see the freshly computed y2 arrays in the caller's table. The icheck >= 1 diagnostic echo and the dump file must depend only on the passed icheck, so -1 still means no dump files for the fuzzer. Message texts such as "error: e_mcphase: eps=" stay the same.

For tests, I'd check three things. Loading one file into a table and then evaluating and sampling from it should give the same phase values and angles as before. A ring table and a haze table should be held at the same time without interfering, because the haze test expects the haze table's values. And passing icheck below 1 should suppress the echo. The scatter fixture rebuilding its laws whenever the settings change exercises reloading into fresh tables.